Window tests each build the program's application object over the built program folder and create the skin themselves. Every suite that opens windows has to repeat that start-up and tear-down correctly. The wanted outcome is one shared, correct way for window test suites to start and stop the application.

Right now MainWindowTest's SetUpTestSuite creates gApp as a TApp over GANTERLY_BIN_DIR. It then creates UIApp as a TUIApp only if none exists yet. TearDownTestSuite deletes gApp and nulls it. Any other window test suite would have to copy that block. Copying it risks creating the skin twice or leaving a dangling pointer.

I'll move this into the test support code next to the other helpers. One function starts the app: it creates UIApp once per process and returns a new TApp, so the caller assigns it to gApp. A stop function takes the pointer by reference, deletes it and sets it to null. UIApp is deliberately never freed, because it lives for the whole process. The helper creates the skin before the application object, which reverses the current order, and I should confirm nothing depends on that order. The header needs only a forward declaration of TApp. The support source must include VGApp.h and VGUIApp.h. MainWindowTest then shrinks to two one-line calls. A test should check that a second start after a stop reuses the same UIApp and leaves gApp null after stopping.